The search benchmark reports warm gathering time from new_search to callback, but it does not show how much of that comes from the metadata index itself and how much from turning items into script objects. We want the index's own share reported, to know where to optimise.

Right now the benchmark prints the warm new_search-to-callback time against its 0.5 s target and the get_results time over 10000 plain items. Those figures mix the platform index work (walking the folder, consulting the catalogue, snapshotting files) with the interpreter's cost of wrapping each result as a script object. If the warm figure is over target, I can't tell which layer to blame. The simplest split is to time the index directly, in the same process, after the script run has already warmed it.

I'll include platform/metadata_index.h, get the shared index with metadataIndexAt(metadataCacheFolder()), and call gather on the library path. I pass a never-set cancellation flag and a progress callback that does nothing. I time that call with the existing Clock and print the item count next to the seconds, so a mismatch with the script-level count shows up. It has to run after the warm pass, or it would measure a cold cache. This is a reporting addition, not a test, so no assertion goes with it.